The magnifier column in the playbook list, and in the other lists that have one, does not size itself to its icon. When it is sized to its contents, the icon gets clipped or painted over the neighbouring column's text. The column should be wide and tall enough to hold the whole icon at the list's font size.

Today the playbook delegate overrides paint and the editor methods but not sizeHint. The magnifier cell therefore asks QItemDelegate for whatever its data needs, which has nothing to do with the icon. Meanwhile lupeRect draws a fixed 26-pixel square at the cell's left edge, so a narrow column lets the icon run into the next column. I am reworking lupeRect so the square fits inside the cell, centred, with a small margin. I am also adding a shared lupeSizeHint based on the font height, so a column sized to its contents really holds the icon. Each delegate with a magnifier column then needs a sizeHint override that returns that hint for the magnifier column.

The playbook delegate picks the column through viewModel->columnKind matching eColumnLupe, instead of a fixed column index like the video tool uses. I guard against a null viewModel. Every other column falls back to QItemDelegate::sizeHint. A test should check that the playbook's magnifier column returns lupeSizeHint and that its other columns keep their old hints.